Several test fixtures repeat the same setup: a test platform, a Sistema built on it, and often a reference to its Origem. Each message check also repeats three assertions on count, text and title. The tests should share one fixture and check messages in a single comparison, so that they are shorter and a failure shows every message at once.

The Impressao fixture derives from ::testing::Test and declares its own PlataformaTeste plat and Sistema sis{plat}. Fixtures in other test files do the same, and the totals tests already build "! title|text" lines by hand and then clear plat.mensagens. I move this setup into a shared base class in the test platform header, which holds plat, sis and o. That header then has to include gtest and the worksheet sistema header. I also give PlataformaTeste a method that formats the recorded messages as lines and clears them. Impressao keeps its Grade& g = sis.origem.DadosEntrada. This still works because the base members are initialised before the derived ones.

In LinhasDeRelatorioDaConfiguracao, with LinRel set to "4x", I replace the size, text and title assertions with one string comparison: "! Erro!|'4x' não é um valor inteiro válido.\n". This check also covers the message count, because any extra message changes the string. Tests elsewhere that still index into mensagens keep working unchanged.